Zooming a graph with the mouse wheel also resets its vertical axes to the cell's full height, as a rubber band over the whole cell would, so a hand-set y range is lost on every wheel turn. Wheel zoom should change only the time axis and leave the vertical axes and any fixed ranges alone. Each notch should also zoom somewhat more strongly than it does now.

WheelZoom::Zoom works out the new time window w.lo..w.hi around the pointer and then calls SetZoom(s_, w.lo, w.hi, Y.Alo, Y.Ahi), passing the graph's current Y axis bounds. That behaves like a band over the cell's full height, so each line's range is reset along with x. A line the user fixed by hand (Lfix with its own Alo/Ahi) probably loses that range at the new level. I'll switch to SetZoomX, which should touch only the horizontal axis. The Y reference then goes unused and can go. Before relying on SetZoomX I still need to check that it copies each line's Alo, Ahi and Lfix into the new zoom level unchanged. I'll also rewrite the header comment so it says the vertical axes stay as they are.

Separately, I'm lowering kWheelZoomIn from 0.8 to 0.7 so each notch does more. The tests should use the constant instead of literal 0.8, 0.64 and 1.25, and widening should use its inverse. The gesture test should set a line's range by hand, with Lfix set, and check that it survives at level 2. The division test comment changes too: at 0.7, one notch gives 18..102, which still divides back into 0..120, so it takes another notch. I'll assert k equals 0.7 there, since that reasoning depends on the value.